The Bitmap test for CopyRect clipping still has its trailing comments padded with runs of spaces into a hand-made column, and other test files have long lines and unsorted includes. These files do not match what the project formatter produces. I want them formatted the way the formatter would leave them, so that running it later is a no-op and reviews show only real changes.

In CopyRectClipsToBothPictures, six EXPECT_EQ checks end in comments like "column 1 untouched" and "source (0, 1): blue = x = 0". They are pushed out with many spaces so the comments line up in one column. The formatter keeps a single space before a trailing comment and does not align comments across lines, so it rewrites each of these. The same thing turns up elsewhere: aligned comments in the BMP writer, composite-rule and progress tests. Includes are out of alphabetical order in a benchmark and a worker-pool test. Some calls run past the column limit and need wrapping, while a few already-wrapped statements should be joined back onto one line. I'm not going to tune the formatter config to keep the hand alignment. The rest of the tree already follows the config, so the cleaner fix is to apply it everywhere.

This pass changes layout only. Every expected value, argument and comment text stays the same, and the CopyRect test asserts exactly what it did before. No new test is needed. The existing tests still need to compile and pass afterward, and a second formatter run should change nothing.